When the Base feeds more than one caster (the primary plus any named with --also), the session reporting only ever describes a single connection. The live status line, the log and the service status line that `systemctl status` shows say nothing about how each caster is doing. A secondary caster can be retrying or have given up while the output looks healthy. I want every caster to be visible by its short name with its current state. The live line and the service status should show all of them, and the log should get a line when a caster's state changes. A single caster should look exactly as it does now.

SessionReporter builds its output from one SessionState. ServiceStatus returns the retry text plus the one-lined detail while waiting to retry with a detail, StateLine for any other phase that isn't connected, and the activity, byte and rate line with the stream line and latest warning once connected. Report prints StatusLine or StateLine on a live target and otherwise goes on to log change lines. All of that describes one connection. With several casters, whoever fills the state has no place to put the others, so their trouble never appears. The state needs a list of casters, each with a name, a short key that changes only when its state changes, and a human text such as a rate or a countdown with its reason. The list is empty unless there is more than one caster, so a single caster's output stays as it is.

On the formatting side, I'll add one helper that appends "separator name: text" for every caster. In ServiceStatus every return path gets it, with "; " as the separator to match how the status is already joined. The live line gets " | " appended. Keeping it a suffix means the existing lines stay untouched when the list is empty.

A log can't be reprinted every tick, because countdown text changes each second. So I'll keep a vector of each caster's last key and print "name: text" only when the key differs. That follows the same idea as the existing comment: the attempt, not the countdown, is what changes state. The vector is resized to the current caster count on each call. A caster that appears starts with an empty key, so it prints once, as long as its real key is non-empty. If the list shrinks, the stale entries go away. I'll call this after the live early return, so only logs get it.

BaseStatus loses `final`, probably so a multi-caster status can derive from it; whatever fills the casters list still needs checking there. Tests should pin down that empty casters leave every output byte-identical, and that each separator is used in the service status and the live line. In a log, an unchanged key with a changed text must print nothing, while a key change prints exactly one line for that caster.